The audio source's output pin always asks for 8 buffers of 40 ms of audio, whatever the application wants. A client that calls IAMBufferNegotiation::SuggestAllocatorProperties, for example to get lower latency, is ignored. The pin should honour suggested buffer counts and sizes and fall back to today's defaults when nothing is suggested. When the buffers are short, the sending thread must also poll often enough that they do not run dry.

Today CAudioSourceOut::AllocatorRequest takes the object lock and reads the wave format. It hardcodes cBuffers to 8, cbAlign to 1 and cbPrefix to 0. It sets cbBuffer to 40 ms of nAvgBytesPerSec, computed in 64 bits, raised to at least nBlockAlign and clamped to LONG_MAX. With no format it reports a cbBuffer of 0. Nothing a client suggests can change this. In CAudioSource::Send, the polling thread sleeps a fixed kPollMs of 40 whenever PrepareSample times out or after it hands a sample downstream. That fixed wait is only right while a buffer really holds 40 ms.

I'll have the pin keep a suggested ALLOCATOR_PROPERTIES, m_propsSuggested. The constructor starts every field at -1, which probably means "no preference" in the IAMBufferNegotiation convention. The request logic then leaves this file and merges any suggestion over the defaults. It must keep the wide size computation and the one-frame floor, because a buffer smaller than a frame can never be filled. A sensible guess is that a size should also be trimmed to whole frames. With the request gone, <climits> is no longer needed here.

Send then asks the pin for the duration of one buffer through BufferMs, capped at kPollMs, and returns that in both places instead of the fixed 40. The comment on kPollMs needs updating to say it is now an upper bound. BufferMs must still return a usable value when there is no format, a zero byte rate, or a tiny buffer. It probably should never return 0, which would make the thread spin.

Tests should pin down that:
- with no suggestion, the pin still requests 8 buffers of 40 ms, at least one frame;
- suggested counts and sizes are honoured;
- the poll interval never exceeds 40 ms and shrinks with short buffers.